This file keeps private copies of a strict UTF-8 encoder and decoder and of the routine that sorts code-point ranges and merges overlapping or adjacent ones. The library's other parts have near-identical copies of the same logic. Each copy has its own way of reporting bad input and of handling empty input, so a fix to one can quietly miss the others. This file should share one UTF-8 decoder and one range normaliser with the rest of the library. Its behaviour must not change: which byte sequences count as valid, and what the class entries end up holding.

This file defines its own encode_utf8, a decode_utf8 that returns a utf8_char, and a normalise for range_list. The decoder is strict. It rejects a bad lead byte, a missing or wrong continuation byte, an overlong form, a surrogate, and anything above max_code_point. Every failure collapses to a length of 0. The normaliser sorts by first and joins a range into the previous one when its first is at most the previous last plus one. The class builder uses it in two places: on the high ranges before taking their complement for a negated class, and on ranges and explicit_ranges in finish(). The assertion code has its own decode_utf8 returning decoded_char, and the class-members code has its own normalise. They all do the same job with small differences, so I want one copy of each.

The shared decoder moves into a UTF-8 header, so this file's decode_utf8 becomes a thin wrapper around it. I keep the wrapper rather than switching callers to decoded_char, because everything here works with utf8_char and treats length 0 as "not valid UTF-8". The shared function reports failure through a valid flag and a length that counts the bytes consumed. That is different information, so the wrapper maps any result with valid false back to an empty utf8_char. The shared function takes a uint32 length and an offset. I pass p with offset 0 and a limit of available capped at 4. No character is longer than four bytes, and the cap means a large size_t never gets narrowed. The wrapper's name matches the shared one, so the call has to be written as kestrel::decode_utf8 with three arguments. I should confirm that this resolves to the shared overload and not back to the local one.

Edge cases I need to check against the old decoder. With zero bytes available, the wrapper still returns early, because the shared decoder reads s[offset] without checking. A truncated sequence was refused before any continuation byte was read, and now it fails inside the shared loop at offset + got >= length. The result is invalid either way. Overlong forms, surrogates and values above 0x10FFFF are rejected by the same thresholds in both versions. ASCII returns a length of 1 in both.

The range normaliser becomes normalise_ranges, declared next to range_list. I take the class-members variant because it handles an empty list with no special case. The loop never runs and the list is resized to 0, which matches the old early return. Its merge test is the same as the old one, so the results are the same for any input. The last + 1 cannot overflow because ranges hold code points. All three call sites here switch to normalise_ranges, and the local copy goes away.

encode_utf8 also goes. I still need to check that nothing left in this file calls it, or that whatever it relies on now comes from the shared header. The assertion source and the class-members source lose their copies at the same time, and their callers move to the shared names.

Tests should pin down decoding through this file's entry points. Each invalid kind must be rejected: a bad lead byte, a truncated sequence when available is smaller than the sequence needs, a wrong continuation byte, overlong two- and three-byte forms, a surrogate, and a value above U+10FFFF. A valid four-byte character must decode with more than four bytes available. Class construction should check normalisation on unsorted, overlapping, adjacent and empty range lists, and negated classes whose complement depends on merged high ranges.